Adding a muscle from the menu drops a new muscle into the system under a generated name, and its properties dialog never opens. Users should describe a new muscle right away, and the inspector should list it under whatever name the dialog leaves it with.

Right now miMuscleClick creates a TMuscle named "Muscle" plus the next counter value. It adds the muscle's description to the inspector under that name and calls Placed with the same name. A TODO marks where the properties dialog should open. The dialog now exists, and startup wires it in through TMuscle::PropertiesEditor, a static callback that holds a QPointer to the dialog. I call that callback on the new muscle. Whatever the dialog returns, the muscle stays, because it is already in the system.

The dialog may rename the muscle. So the inspector entry and Placed have to use muscle->Descr read after the call, not the local name. The callback can be empty, for example before startup runs or after the TStartUp destructor clears it. So I test it first and fall back to the generated name. A test should open the dialog, rename the muscle, and check that the inspector entry carries the new name. Cancelling must still leave the muscle in the system.